The shared support for the live tests carries its own hand-written JACK client: it opens a client, registers ports, installs process and xrun callbacks, and polls whether ports are connected. It also spawns morvex live with its own posix_spawn plumbing. That duplicates what the project already has for hosting JACK clients and for starting programs in tool tests, and it means the tests never exercise the project's own client code. The live tests should build their feeder and recorder on the project's JACK client wrapper and start morvex through the shared test helper, with the tests still passing.

Today TestClient does everything by hand. It calls jack_client_open with JackNoStartServer, registers "in_N" and "out_N" ports, installs a static OnProcess trampoline and an OnXrun counter, and activates. Its Process method fetches each port buffer, zeroes the outputs, plays the signal (looping or not), and copies up to the requested number of frames into the recording. On top of that it exposes Open(), Jack(), InputsConnected(), OutputsConnected() and Xruns(). LiveMorvex builds argv and envp arrays itself and redirects stdin, stdout and stderr with posix_spawn file actions.

All of this is plumbing the project already has. The JACK wrapper in tools/jackhost/JackClient.h takes a name, input and output counts and a processor, and it can activate and report xruns. tool_test::StartProgram already starts a program with a given stdout, stderr and environment changes. Keeping private copies means two places to fix and a test client that behaves differently from the host it sits beside.

So I split the roles. The playing and recording logic becomes a processor implementing JackProcessor: process gets plain input and output arrays and a frame count, and prepare has nothing to do. The looping and one-shot reading fold into one index computation, where a non-looping read past the end leaves silence. TestClient becomes a small struct holding that processor and a JackClient built on it, activated in the constructor. The tape has to be declared before the client so it is constructed first and outlives the client that calls into it. LiveMorvex shrinks to prepending "live" and calling StartProgram with /dev/null for stdout and the error file for stderr. Because the shared helper takes the program separately from its arguments, the MORVEX_TOOL entry in args goes away.

Callers change with it. There is no raw handle anymore, so Open() checks go. The JackClient constructor probably reports a failure to open in its own way, and that still needs a look. The connection polls are replaced by waiting for morvex to say "playing live as JACK client 'morvex'". Xruns come from recorder.jack.xruns(), and the play and record calls move to the tape member. The period change that used jack_set_buffer_size on the feeder's handle now runs /usr/bin/jack_bufsize 128, so the test machine needs that tool. The jack.h, fcntl.h and spawn.h includes go.

I considered keeping the callbacks and only swapping the spawn code, but then the tests would still not run through the project's client, which is the point. I also considered exposing the jack_client_t from the wrapper so jack_set_buffer_size could keep working. Asking the server through its own tool keeps the wrapper's surface small and is closer to how a user would change the period.

The tests should pin down that audio still goes feeder to morvex to recorder within one period. The recorder's LastPeriod should read 128 after the period change, and still 64 in the soak. The played count should advance by at least 29 seconds' worth over 30 seconds. Since connection is no longer polled by the test clients, it is worth checking explicitly elsewhere that the --connect-in and --connect-out names are honoured, including a surplus-ports error such as "3 ports named for 2 inputs".